The loopback network-fault tests no longer build. The lobby code has been split into a toolkit-free client core, Qt adapters and Qt windows, and these tests still include the old net/, ui/ and tests/lobby headers and drive the old form and lobby objects. The faults they cover are a byte-at-a-time stream, a frame that never completes, a server that stops reading or never speaks, and a flood of kicks for empty seats. I want the same tests running against the restructured client and main window, checking the same things, so these protections stay in place.

The fixture builds a TFormMain from the machine ports and a window setup. It wires the QtLobbySocket straight into the form's Lobby with SetLobby, and routes socket errors to form->ShowError through SetErrorHandler. The tests then act through Lobby handlers named after the old widgets: VsButtonConnClick to connect, EditChatChange and VsButtonAllClick to send chat. They click form->VsButtonDisco to disconnect and read state from lobby().login().VsButtonConnEnabled and EditNickEnabled. Chat text comes from lobby().chat().Text(). None of these names or headers exist in the new layout, so the file fails to compile.

The socket's other test already shows how it attaches now. SetListener takes the client's session and an event boundary, and that boundary is what lets socket events enter the core. The separate error handler is gone; errors reach the user through the client's views. I'll call socket.SetListener(&form->client().session(), &form->boundary()) in the fixture and SetListener(nullptr, nullptr) in the destructor, keeping the existing order: message boxes closed and the socket detached before the form is reset.

The form becomes a MainWindow, and lobby() becomes client(), returning the LobbyClient. Connecting becomes client().session().Connect(). Sending chat becomes client().chat().SetInput followed by Send. The disconnect button becomes disconnect_button. The login flags become session().Login().connect_enabled and nick_editable. Chat text is read from chat().Document().Text(). Seats and the roster now sit under client().lobby(). The old form->Call wrapper turns into form->boundary().Run. I'm keeping actions on the boundary rather than calling the client directly from the test. That way they enter the core the same way socket events do, and the pause watch still measures the real event loop.

The headers move to their new homes: core/wire/lobby_frame.h, the Qt socket adapter, qt/main_window.h, the skin button, message_boxes under qt/windows, and tests/support/recording_ports.h in place of the old lobby fakes. The skin button header is probably needed now because the test clicks disconnect_button through QTest and needs the full type. One unrelated snag: the kick test has local arrays named slots and seats. Now that this file pulls in more Qt headers, slots is probably caught by Qt's keyword macro, so I'll rename them slot_texts and seat_texts rather than rely on what the headers happen to define.

Whatever each test checked stays as it was. After a fault, ExpectDisconnected still waits for the socket to close and for connect to be enabled again, then checks that the nick is editable. ExpectRecovered still sends one good chat frame, expects to see its text, and allows at most one open message box. The byte-per-read test still expects newest-first chat order. The endless-frame test covers both endings: the server closing and the user pressing disconnect. After that it logs in again and checks that no "xxxx" text leaked into the chat. The thousand-kicks test still checks every seat of slots 1 to 4 and seats 0 to 31 is empty, the roster count is zero, no boxes are open, and the socket is still open.

Because the checks are untouched, these tests pin down that the restructuring changed no behaviour under faults. Stalled or malformed streams must never block the window, and bad frames must never reach the chat, seats or roster. I'll run the file against the new main window before relying on it. It's also worth confirming that the boundary is live during fixture construction, before Create() and show(). Connect is only ever driven through it after show, which is probably fine.